Several places in the code turn a path into a full one, and each repeats its own fixed-size buffer handling around GetFullPathNameA with slightly different checks. The path-resolution code here should use one shared way of making full paths, while rejecting exactly the same too-long results as before.

Right now FullPath in this file allocates a MAX_PATH buffer and calls GetFullPathNameA itself. It gives up when the result is 0 or at least MAX_PATH, and otherwise trims the buffer before passing it to GetLongPathNameA. Similar GetFullPathNameA steps appear in ComparableFolder, DeleteOnReboot, SearchFile and RemoveTree, each with its own buffer size. A FullPathOf helper that grows its buffer to any length already exists. I am moving it into the system folders module, where it sits next to the other GetXxxA wrappers, and calling it here.

Because FullPathOf returns a string of any length, I still have to enforce the bound myself. I reject an empty result, or one whose size is MAX_PATH or more. That keeps the old limit: only full paths shorter than MAX_PATH get through, and every GetLongPathNameA fallback is unchanged. I should check that this file picks up the declaration from system_folders.h. Tests should cover a relative path, forward slashes, a full path just under MAX_PATH, and one at MAX_PATH, which should give an empty result.